The command-line tool prints every text to the terminal as escaped bytes. Any byte outside plain ASCII shows as \xNN, so a device name or message with accented letters, or a user's own UTF-8 file name in an error, comes out unreadable. Text that arrives as JSON "text" is also squeezed through Latin-1 first. Terminals today expect UTF-8. The wanted result is that lines, results and error messages come out as readable UTF-8, whether the source is UTF-8 or the device's Latin-1 code page. Control characters must still be escaped so device text cannot move the cursor or forge a line.

Today TOutput::Line, TOutput::Result and TOutput::Fail all route text through Shown. Judging from the header's own note, Shown turns control characters and high bytes into \xNN. For a result's "text" field, the QString is first converted with toLatin1, so anything outside Latin-1 is lost before escaping. In JSON mode, Fail builds its "error" value with Latin1(message). A UTF-8 message, for example one holding a file path or an offending character quoted by the settings or units loaders, then becomes mojibake. Those loaders now report such characters as UTF-8 text.

I'll add a ForTerminal overload pair. The QString version walks the UTF-16 code units. It escapes C0 controls below 0x20, keeping '\n' when keepLineBreaks is set, and it escapes DEL and the C1 range 0x7F up to 0xA0 as uppercase two-digit hex. Everything else passes through, and the result is encoded as UTF-8. The std::string version decodes with DecodeInput, which per the header comment reads valid UTF-8 as UTF-8 and otherwise as the device's code page. This keeps Latin-1 device bytes readable without guessing per call site. I leave Shown in place rather than changing it, since other callers probably still rely on its byte-for-byte escaping; that needs a look. Fail's JSON error uses the same DecodeInput, so the JSON and stderr output agree.

One edge case: surrogate halves are not escaped, since they are ≥0xA0. Pairs therefore round-trip through toUtf8. A lone surrogate would become a '?', which is acceptable. Tests should pin down several things: an escaped ESC and CR, a preserved newline only with keepLineBreaks, an escaped 0x85, Latin-1 bytes such as 0xE9 rendered as "é", and valid UTF-8 passed through unchanged.